The 3MF model writer used by the tests can only emit a single mesh object with one plain build item. That leaves no way to test how the reader handles component objects, nested transforms, or several transformed build items. It should be able to emit such models, while existing callers keep their current output.

Today model_xml writes the mesh as object 1 and closes the resources. It then hard-codes a build section with exactly one item, objectid 1, with no transform. To exercise components and transforms in the 3MF reader, a test needs extra objects in resources and its own build items. The smallest extension is two string parameters. One string is placed right after object 1's closing tag and before the end of resources. The other replaces the build items. Default values in the header keep every existing caller producing the same XML: an empty string for the extra objects, and the old single item line. I prefer raw XML strings to a structured component API because they let a test write anything, including nested components, components with no transform, and several items.

The header comment needs an update too. The planned test builds object 2 from two components of object 1, one of them scaled. Object 3 wraps object 2 with a tilt, and an item turns object 3, followed by a plain item for object 1. The test should check that the facets read back equal the composed transforms applied in order, component transforms first and item transforms last. It compares values as numbers so that -0 and 0 count as equal.